The audio player fuzz harness checks only that times stay finite and that a stopped player seeks no further than the duration. It does not notice a player that learns the song's length and later reports a duration of 0 again, even though a length, once known, should not disappear. The seek bound is also checked against the duration read after the seek. It should instead be held to the duration the caller saw when asking. The harness should catch both problems for any input bytes, and its documented promises should list the new one.

Today `checkTimes` takes an `afterSeek` flag. It requires the current time and duration to be finite and non-negative. When the flag is set, the player is stopped and the length is positive, it also requires `currentTime()` to be at most the length plus 1e-9. `act` performs the seek with `seekFraction * max(duration, 1.0)` and then calls `checkTimes` with the flag. So the bound is taken from `duration()` read after `setCurrentTime`. If the seek itself changes what the player reports as its duration, the harness measures against a moving target. What it should enforce is that a time beyond the end is taken as the end as it stood when asked. I move that check into the Seek case. There I read `end` once, seek, and compare the new current time with `end` when the player is stopped and `end > 0`. That leaves `checkTimes` for invariants that hold after every action.

The new invariant needs memory across steps, so I thread a `knownDuration` from `fuzzAudioPlayer` through `act` into `checkTimes`. It starts at 0. Each check requires that the length is positive unless the last recorded value was 0, and then records the current length. This makes a drop from a known length back to 0 fail. A change between two positive lengths is still allowed, because the buffer grows and the estimate may legitimately move. A player that never learns its length stays at 0 without complaint.

All three call sites need the variable: the check right after `initWithData` succeeds, the one after each action, and the final one after the remaining bytes are appended and playback restarts from 0. That last one is probably where a regression would show, because new data arrives between checks. The fuzz entry's header comment also has to list the added promise. Any crash or violated requirement the fuzzer finds should then reproduce as a failing input.